Several AVX-512 kernels in this file are not laid out the way the project's formatter wants them. Some lines run past the column limit, and the continuation lines of three kernel signatures sit one column left of their opening parenthesis. A format check or a reformat-on-save therefore produces churn here, and that noise hides real edits in review. The file should come out clean under the project's formatting rules. What the kernels compute, how they are named and what they take as arguments must not change at all.

The file holds hand-written AVX-512 kernels. pelMapLineAvx512 maps a row of 16-bit pels through an mxLevelLine. When stream is set, it writes whole registers around the caches from the first 64-byte boundary of d on, then issues an sfence. moments16Avx512 sums a row and its squares through biased 16-bit values. topBits16Avx512 shifts pels down to 8 bits and keeps a running maximum. All three work. The trouble is only in how their text is laid out.

Three kinds of layout fault show up. The parameter lists of pelMapLineAvx512, moments16Avx512 and topBits16Avx512 wrap onto continuation lines that sit one column short of the opening parenthesis, so the formatter would shift those of moments16Avx512 and topBits16Avx512 right by one. The _mm512_stream_si512 call in the streaming loop is too long for one line. The two reductions in moments16Avx512 that build sw and squares are also written as single long expressions past the limit. The probable cause is that these lines were written by hand, or under different settings, and never run through the formatter.

I will simply apply the formatter's own output rather than choose my own breaks. For the pelMapLineAvx512 signature that means moving unsigned short* d onto the second line and regrouping the remaining parameters, instead of just nudging the existing breaks by a column. For sw and squares it means breaking after the equals sign and indenting the whole right-hand side. For the stream call it means putting lineLevels32 on its own line, aligned under the first argument. Hand-picking other break points would only be undone by the next format run. Formatting the whole file keeps it stable from then on.

The main risk is a change that is not whitespace. I need to check that every token survives as it was. That covers the int64 casts, the order of the cast and extract calls on sumW, the sfence after the streaming loop, and the target attribute strings. It also covers the comment that the 32-bit lanes are exact for n <= 65536. Nothing in the arithmetic, the head computation or the tail handling should move. A reformat that accidentally joined or split a statement differently would still compile, so a close reading of the result matters more than a clean build.

Other files in the same pass get the same treatment. In the percentile histogram code, the lambdas passed to mxcpu::dispatch are reindented to the formatter's continuation style. A long loop body in the deep-tool percentile test is wrapped. Both are again layout only. Alongside this, a test is being added for large maps that exercises the streaming path, with rows that start off the 64-byte boundary on every other row. It is worth keeping that test in mind, because the reformatted streaming loop is exactly the code it reaches.

For verification, a formatter run over the file afterwards should change nothing. The existing kernel tests should pass unchanged, since behaviour is unaffected. The line-map test and the new large-map test cover both the cached and the streamed stores of pelMapLineAvx512. The percentile-histogram tests cover topBits16Avx512 and the reindented dispatch lambdas, and the moment tests cover moments16Avx512. Identical results from these before and after are the evidence that the change is purely cosmetic.